When the operator types a remark on the conditions panel and closes the program without leaving the remark box, the remark can be missing from Datainfo.cfg. Exit should keep whatever was typed, as if the box had been left, and still send the stop before any file is written. Otherwise the operator silently loses notes he believes are saved.

The exit test already checks that the stop goes out before SetCh.cfg and Datainfo.cfg are rewritten. For Datainfo.cfg it only checks that the file exists, so a stale remark would pass. The remark box probably commits its text into the data-info record only when focus leaves it, as the Tab case in the typed-values tests suggests. At exit focus never moves, so the record still holds the old remark and that is what gets written. The fix belongs in the exit path: before Datainfo.cfg is written, and after the stop, the panel's unfinished edit has to be taken in. I would rather do that than rely on a focus change on close, which depends on the order in which widgets are torn down. The stop must stay first, and the existing onFlush check will still catch a write made before it.

The test should type the way an operator does. It shows the window, makes it active, switches the panel's sstInfo tab to the remark page (index 3), gives txtRemark mouse focus and sends real key clicks with QTest, never moving focus afterwards. That needs the QPlainTextEdit, QTabWidget and QTest headers. After exit it reads Datainfo.cfg back through DataInfoRecord::fromBytes and expects Remark.clean() to equal the typed text. Checking the parsed value rather than only that the file exists is what pins the behaviour down.